The map view's dashboard mode is drawn in plain code today. It sits on a hard-coded 330×205 panel and uses a generic tool button for the speed unit. The rest of the window, meaning the play bar and the toolbar, is moving to skin pictures, so the dashboard looks out of place next to them. It also does not follow a skin change. The dashboard should take its background, its LED speed digits and its unit button from the current skin, keep centred along the bottom of the view, and redraw when the skin changes.

Right now DashboardPanel fixes its size with kPanelWidth = 330 and kPanelHeight = 205, and it places itself through panelOrigin(). The speed-unit control is a QToolButton that the owner reaches through unitButton() to open the unit menu. Nothing in the class knows about skins. The play bar and the toolbar are switching to skin images and skinned buttons, with loadSkinBitmap() on the play bar's view, so the dashboard is now the odd one out.

I'll follow the play bar's pattern. The panel gets a loadSkinBitmap() that reads the dashboard picture into panelImage_ and the ten LED digit pictures into digitImages_. The unit button becomes a BitmapButton. Once the fixed constants go, the panel's size comes from its picture, so I replace panelOrigin() with dashboardRect(), which centres the picture's size at the bottom of the widget. Callers that used the constants or panelOrigin() probably need a look. The owner's unit-menu code now receives a BitmapButton&. Whoever reacts to a skin change has to call loadSkinBitmap(). Because the digits are now pictures and not drawn text, ledDigits() exposes the three cells (hundreds, tens, units) so a test can check them without inspecting pixels.

The edge cases are in the digits. Leading zeros should be dark cells, returned as -1, so a speed of 5 shows dark, dark, 5. A speed of zero should probably still light the units cell. Speeds at or above 1000 need a decided clamp. Tests should pin down ledDigits() for one-, two- and three-digit speeds, check that dashboardRect() stays centred on the bottom edge when the widget is resized, and check that the rectangle follows the picture's size after a reload.